This mission script decides whether a squad member stands still with its own speed cut-off and its own velocity arithmetic, while other missions need the same "is this unit standing?" test. The haul-point check should use the one shared notion of standing still, so missions agree on it, with no change in how this mission plays.

Today SquadAtHaulPoints walks the troops and fails on any missing unit. For a unit with a pMove it squares the length of vVel and fails if that is greater than kHaulSpeed (0.125). After that it checks the unit's x/y distance to its haul point against kHaulReach. Other mission code now needs the same speed test, probably the drill course's standing cadet. I would rather not repeat the inline sum and keep a private constant, so I call the shared mission helper for the squared speed and compare it with the common standing limit. That limit is also 0.125, so the threshold does not move.

The edge cases match the old code. A unit without a mover used to skip the speed test. The helper returns 0 for it, so it still passes. A speed of exactly 0.125 fails neither ">" test, so it still counts as standing. kHaulSpeed is dropped and kHaulReach stays. A test should check that a troop moving above the limit at his haul point keeps the squad from counting as arrived, and that standing or mover-less troops within reach count.